When a script file is chosen for the terminal, any failure to write the choice to the settings file goes unnoticed. The user should be told when the chosen editor or the script folder cannot be remembered. For the editor, the choice should then count as failed.

Today ChooseScriptFile calls settings.WriteSetting for kScriptEditor and returns true no matter what. For any other command it writes kScriptDir and goes on to load or run the script. WriteSetting returns a Status that is thrown away, so a settings file that cannot be written fails silently. The other settings writers are being changed the same way: the data folder, the modem strings, the terminal font and window placement, and the access method. Here the two cases need different handling. When the editor is being chosen, saving it is the whole point, so a failed save shows the Status through ShowStatus(messages, …) and the function returns false. The script folder only seeds the next chooser, so a failure there is reported and then the load or run continues. I need the include for status.h.

A test should use a settings file whose write fails. With kTermScriptEditor it should check that the function returns false and one message is shown. With kTermLoad it should check that one message is shown and load is still called with the chosen path.